The document object exposes its parts (ogolne, dokumenty, frazy and the rest) as public data members. Any caller can reach in and replace or mutate them directly, which makes the document's state hard to reason about and hard to change. The parts should be reachable only through accessor calls, and existing callers, including the start-up tests, should keep working against that interface.

Today callers write things like document().dokumenty.count() or document().ogolne.modified(), reaching straight into public fields. Because the members are plain data, nothing in the document type controls how they are reached, and every consumer depends on the exact field layout. I want the parts reached through member functions named after the parts. Callers then keep the same vocabulary, dokumenty(), ogolne(), frazy(), and the document is free to change its internal storage later. I keep the existing Polish names rather than inventing getter-style names so call sites change minimally and stay readable to people who know the domain. Probably there should be both const and non-const overloads, since other code mutates these parts; that needs a look when I change the header.

Everything that touches these fields has to move to the call syntax: the main window, the file loading and saving code, and the tests. The start-up tests are one such consumer. They check the pupil count after opening a class file, that the general section is not marked modified, that frazy and dokumenty are empty after a failed read, and that dokumenty is empty after a missing one. Their expectations stay exactly the same. Only the access form changes, so they should pass unchanged in meaning. If they pass, that will confirm the accessors return the same underlying objects the loader fills.